The draw and list subcommands each repeat the same steps: read the filters and data folder, reject stray words, then select advice. Problem messages all get the "musewheeler-sets:" prefix added in one place, which search and others can't vary. The import colour parsing is also inline and untested. Tidy this so behaviour stays the same.

Right now draw and list both call takeFilter and takeDataFolder, check that takeWords is empty and otherwise failUsage with "takes no words, only options", and then call selectAdvice. I want to fold that sequence into one private helper that both use, so the usage rule lives in one place. reportNothing writes to standard error with the prefix built in and sets exitCode to problemsExitCode. Its name is too narrow for what it does, and the caller can't control the text. So I'll rename it reportProblem and have it print the message as given. That means every call site has to spell out "musewheeler-sets: ", which covers the three in selectAdvice and the one in search. I'll add header comments for the helper and for the exit code 1 behaviour.

importSet parses "R,G,B" by hand. I'm moving that into AdviceImporter::parseColour, which returns nothing on bad input, and importSet will call it with "255,165,0" as the default. The tests should pin down the accepted forms, including spaces around numbers. They should also pin down the rejected ones: 256, the wrong part count, non-digits, a negative number, an empty part, and more than three digits.